When a fuzz target's property check fails, it stops with a bare trap, and nothing says which property broke or where. Every target also carries its own copy of the same check helper. Each failed check should print its condition and line number before stopping, so a finding can be read at once.

Each fuzz target currently defines a local check(bool) that calls __builtin_trap() when it is false. A crash report then gives only a trap site, and because every failure goes through the same helper, the site says nothing about which property failed. A function cannot capture the expression text or the caller's line. So I am adding a macro to this shared header, which already holds the fuzz support classes. It stringizes the condition and uses __FILE__ and __LINE__, prints them to stderr, then calls abort(). abort() still stops the process, and libFuzzer counts that as a crash. The header needs stdio.h and stdlib.h for this. I wrap the macro in do/while(0) so that it acts as a single statement inside unbraced if/else branches, which the targets use.

Every target then drops its local check() and calls FUZZ_CHECK in its place. This touches the unit, server, data-block and units targets, including the calls to settle(30). A quick test should feed a case that makes a property fail and confirm that stderr names the condition and line before the abort.